When the chart's lanes are on and the left axis is in Fitted mode, the axis gets fitted to the readings. That cuts off the outer lanes, because the lanes share the readings' whole range among the channels. While lanes are shown, the left axis should keep that whole range in either mode. Switching lanes on or off should refit the axis, whether the chart is paused or live.

Today `setValues` resets `valueRange_` to `kLeftMinimum`..`kLeftMaximum` and then, in Fitted mode, fits it once to what the chart shows. `beforeReplot` refits through `applyValueRange` only while the chart is not paused. Neither path looks at `chart_->lanes()`. With lanes on, the fit narrows the axis and the outer lanes fall outside it. Toggling the lanes while paused also leaves whatever range was chosen before, which no longer suits.

I'll pull the reset-and-fit into one private `fitAnew` that also records in a new `lanes_` member whether the lanes were on, and skips fitting when they were. `setValues` calls it. `beforeReplot` calls it whenever the lanes' state differs from `lanes_`, paused or not, and otherwise keeps the live-only `applyValueRange`. That function must also skip fitting when `lanes_` is set.

I could check `lanes().isOn()` inside `applyValueRange` alone, but that misses the paused case and turning lanes off again. The header comment should state the new rule. Tests should pin down four things:
- Fitted mode with lanes on keeps the full range, both live and paused.
- Toggling lanes while paused resets the range, or refits it.
- Toggling lanes off restores fitting.
- Fixed mode is unaffected.